The business-window UI tests (game over, visitor milestone, star promotion, grand prize) still open windows by bare number, read and write one process-wide game state, reach the clock through a global, and each register the forms they need. That makes them hard to read, lets state leak from one test to the next, and duplicates a modal-window helper that other UI test files also carry in their own versions. I want these tests to name the windows they open, work on the game state owned by the main window they build, and keep checking exactly the same behaviour as before.

Right now the fixture registers forms 34, 37, 54 and 58 behind a static flag, resets the global Game(), clears GameRunning by hand, builds an MDIForm1 and starts a new game. A file-local WithWindow template hooks WhenModal, calls ShowForm(number), casts the modal widget to the expected form class and fails if it is the wrong class or is still open after the callback. A local Display helper turns CRLF text into the newline form a QTextEdit shows. Every assertion goes through Game() and Clock().

The trouble is that all of this depends on globals and numbers. Window 34 says nothing about being the game-over dialog. Registration runs once per process in each fixture, so what is registered at any point depends on which fixtures have already run. The game state is a singleton that only stays clean because each SetUp resets it by hand. The report tests keep their own polling WithWindow with a timeout, so the same idea lives in two versions that behave differently.

The application side is moving to a main window that owns its GameState, a window registry keyed by named Window values, and a platform object that owns the clock. I am bringing this file along with it. SetUp becomes: build a MainWindow, start a new game on main->game(), enter the running state and assert that Ui().Clock() is ticking. A small game() accessor on the fixture returns main->game(). TearDown resets the clock through Ui().ResetClock(). The per-file registration goes away because the registry should know these windows already, but I still need to check that. The local WithWindow and Display go as well. I use the shared WithWindow, which takes a Window value and the game state, and QLines in place of Display. I still need to confirm which header exposes them. Probably it is the kit controls header or the shared modal driver the report tests now include. Resetting the global inside the fixture instead would hide the leak without removing the singleton, so I am not doing that.

A few details need care. Callbacks that call game() now need this in their capture, as the star-promotion one does when it checks that the old level holds while the dialog is up. I capture this in the other non-reference lambdas too, to keep them uniform. The game-over loop still calls ResetGameState(game()) and StartNewGame inside each pass, so every reason starts from a fresh game. It opens Window::ShopInfo first so I can check that game over closes it. WindowOpen[4] is still indexed by number, so that check stays as it is. The close-box paths for reason 3, level 5 and the second grand-prize case must keep going through close() so the frame handler is still exercised.

The assertions themselves do not change; they pin down the behaviour. Game over shows the cause that was written last, stops the clock, closes the shop window, returns to the title state with the restricted menus and title text, and leaves the next new game with no cause. The visitor notice changes neither the count nor the funds and resumes the clock. The star level rises only when the dialog closes, and not past 5. The certificate fits a 16-character owner name and clears the pending prize on either way of closing.

The other UI test files get the same treatment: no more per-file registration and singleton resets, with each one using its window's game state and named windows.